Every block view that builds on the shared block-list table still wires Insert Before and Insert After into its own command map. Each one also repeats the same rule that these commands are enabled only while the list mode is zero. This duplication has to be kept in step by hand across the programs. The commands should be handled once by the shared table, just as Delete, Move Selection and the select commands already are, and behave as they do today.

Right now this CBlockView maps ID_INSERT_BEFORE and ID_INSERT_AFTER in its OnCmdMsg to OnInsertBefore and OnInsertAfter, and it guards both with OnUpdateListModeZero. The other block views repeat the same four entries. Some of them call their worker InsertRow and some call it InsertBlockAtFocus. The shared CBlockListTable already owns Delete, Move Selection, the switch-select commands, Deselect All and the two List commands. It gets their ids through the BlockTableShape passed to its constructor, and it already has OnUpdateListModeZero. So these handlers belong there.

I will extend BlockTableShape with insertBeforeId and insertAfterId. The shared command map will route them to OnInsertBefore and OnInsertAfter in the template, with OnUpdateListModeZero as the update handler. Those call a new pure virtual InsertBlockAtFocus(bool after). Each view then supplies only the insertion itself. I am keeping the ids in the shape rather than hard-coding them in the template, because the shared table already takes every other command id that way. For this view that means adding ID_INSERT_BEFORE and ID_INSERT_AFTER at the end of the constructor's initializer, in field order, and dropping the four map entries. The header's existing InsertBlockAtFocus gains override, and the private forwarders go. Insert File stays local because it is not shared. The other views need the same change, including renaming InsertRow.

The initializer is positional, so a missed or misordered id would silently bind the wrong command. Any further shape users probably need a look as well. A test should check that Insert Before and Insert After still insert at and after the focus block. It should also check that both commands are disabled whenever the list mode is non-zero.